A slow drawing, like one made with a mouse that reports a thousand times a second, can hold more points than the gesture store keeps. Such a drawing should be resampled to fit and stored, never refused. This must hold both when it is assigned as a gesture and when it is added as one more drawing of an existing gesture. Today only the assign path through the setup window is checked, and that check is a slow, UI-driven test.

The only check of this behaviour today lives in the setup controller tests. That test drives 1,500 mouse events in a circle through the setup view, advances the clock, and then asks the model whether "Beta.desktop" holds between 1001 and 1024 points. It needs a whole window, cmath and numbers, and it covers assignment only. The add-drawing path is the other way a slow drawing reaches the store, and nothing checks it. I want to state the rule at the layer that does the work: GestureAssignment::store and GestureAssignment::addDrawing against a GestureRecognitionModel backed by MemoryUserDefaults. Then I can drop the window test.

In the DrawingFit tests, I'll store a 1500-point circle under "slow" with no previous identity. Both calls should return a falsy result, which I read as no error. Then I'll add a 1400-point circle the same way. After that I'll assert that the gesture has two drawings and that each holds more than 1000 and at most 1024 points. The upper bound shows the drawing was shrunk to fit; the lower bound shows it was resampled, not thinned away. The file's existing circle and totalPoints helpers probably serve here. The test needs the model, memory defaults and GestureAssignment headers.